The live test that checks clipping advice passes even if the advice were just a fixed back-off, because the unit under test clips only slightly. The test should use a unit with enough gain that only advice based on the measured peak gets a clean measurement on the first retry.

ClippingAdviceWorksInOneRetry builds its JackTestUnit with unitDrive and unitDelay, the same unit the other live tests use. With that unit, the overshoot is probably small enough that a fixed 6 dB drop would also measure cleanly. So the test cannot tell peak-derived advice from a hard-coded step. To separate them, the unit needs enough headroom loss that 6 dB is not enough. I am giving it 12 dB of gain. The trailing 4.0 in the config is probably a linear gain factor, since a factor of 4 is about 12 dB. I am setting drive to 0.0, keeping unitDelay, and passing what are probably the default values for the fields in between. I still need to check that field order in the config struct.

The rest of the test stays the same. It clips, takes the suggested level, and expects one retry to measure. I am updating the comment to say why 12 dB matters: a fixed 6 dB less would clip again. Written that way, the comment states exactly what the test now pins down.